On Windows, Tessaly has only a command line. Asking it for a window prints "cannot open a window: this build of Tessaly has the command line only" and exits with status 1. The Windows build should open the real window the way the other systems do.

When it runs as a windowed program without a console, anything typed at a prompt with arguments must still print to that prompt. Its output bytes must match the other systems, with "\n" line endings and no CRLF translation. Arguments that fall outside the local code page must reach the program intact as UTF-8.

Right now the Windows system layer does very little. readInput and writeSome call _read and _write, each capping the byte count at 1 << 30 through its own local constant. ignoreBrokenPipe does nothing, since Windows has no SIGPIPE. openWindow prints its refusal and returns 1. I want openWindow to hand off to win32::runWindows, which builds Form1 and runs the message loop. That affects the streams. A program built for the windows subsystem starts without a console, so the command-line path would write into nothing.

ignoreBrokenPipe therefore grows into prepareStandardStreams, and the header and the POSIX side get the same rename; on POSIX it still just ignores SIGPIPE. On Windows, it checks whether stdout and stderr both lack a usable handle. If they do, it calls AttachConsole(ATTACH_PARENT_PROCESS), reopens both streams on "CONOUT$", and uses _dup2 to put descriptors 1 and 2 back in place. writeSome writes to raw descriptors, so reopening the FILE streams alone would not be enough. If the program already has a handle, from a redirect or a pipe, I leave it alone. After that, stdin, stdout and stderr are switched to _O_BINARY so the bytes match other systems; the line reader already drops a CR before "\n". The "tessaly.com" mentioned in the comment is presumably a console launcher that the prompt waits for; I should check it exists before relying on that wording.

For the arguments, the char argv on Windows has already passed through the ANSI code page and lost characters. The new Arguments class rebuilds them from CommandLineToArgvW(GetCommandLineW()) and converts each one with win32::narrow. It keeps the strings in m_texts and exposes an argv-shaped m_values with a null at the end. If the call fails, it falls back to the given argv. The POSIX constructor copies argv as it is. main presumably needs to build an Arguments and pass count() and values() on; I still need to check that call site. The shared `most` constant moves into an anonymous namespace.

Tests should confirm that a non-ASCII argument arrives as correct UTF-8 and that output contains "\n" with no CR. With a console attached, text should appear in the parent prompt. With redirected streams, output should stay in the redirect target. Window failures should show a message box only when no stderr is available.